Plugins using the host path suite cannot ask for a path's stroke width at a given point along one of its pieces. Symbol Path objects probably need this when they place symbols along a path. The query should come in a new suite version, and plugins that ask for version 1 must keep working.

Today the PathSuite table ends at SetPathStyle, and kPathSuiteVersion is 1. I add GetPathStrokeWidthAt to the end of the struct and raise the version to 2. Appending at the end keeps version 1's layout as a prefix, so one table can be published under both version 1 and version 2. This mirrors how the dictionary suite is published. The alternative is a second table or a separate suite, and either would duplicate entries for no gain. Because this host draws every stroke at one width, the function takes `t` and `tolerance` but returns the style's stroke width when the stroke is on, and 0 when it is off. `tolerance` is ignored.

For edge cases, I return kBadParameterErr for a null `width`, for `t` outside 0..1 (NaN included), and for a segment index outside the piece count. A closed path has n pieces, and an open one has max(n−1, 1). Art that is not a path gets kWrongArtKindErr. Tests should pin down the piece-count bounds for open and closed paths, the 0 returned for an unstroked path, both `t` endpoints, and that asking for version 1 still returns the table.